Ending an end-to-end test session today means killing the program outright with SIGKILL. It never closes the way a user would close it, and anything the program or the driver started can be left behind, holding the test's output open. The session's end should close the program's window properly. It should also take everything the driver started down with it and report whether the program actually ended, so a test fails when the program outlives its session.

Right now the session header exposes `program_pid()` but no `end()`, and teardown SIGKILLs that pid and then polls /proc until the process is a zombie. That never exercises the window closing normally. It also does nothing about other processes the program or the driver spawned. The constructor spawns WebKitWebDriver on a port from `free_port()` without checking that the driver really holds that port, and something else may have taken it since. I want the session to own the whole lifetime. I'll give it an `end()` that deletes the WebDriver session, which asks the window to close, and returns true once the program has ended, or had already ended. I'll start the driver in a process group of its own so the program and its children share that group, and the session's end can take the group down and collect it. Driver startup moves into `start_driver()`, which keeps `port_` and can retry when the driver ends before it answers. Checking that the driver itself listens on the port goes in the implementation.

A single `process_ended(pid)` replaces the per-caller /proc parsing. Gone or zombie both count as ended, because the parent may not have collected it yet. The repeated 20-second defaults collapse into `kPatience` from `support/wait.h`, so the header includes it, and the fixtures' `eventually` helper probably moves there as well. Teardown then calls `end()` only when the session is ok and expects true. The test should pin that the program exits after `end()`, with nothing left in the group, so the next start is the first instance again.